True division of two integers in templates does not always match Python. When either operand has a magnitude above 2^53, the result can be off in the last bit. For example, `1 / 9007199254740993`, `9007199254740993 / 3` or `-9223372036854775807 / 7` may not print what Python prints. Templates are meant to follow Python's arithmetic. So `/` between integers, including booleans and values near the 64-bit limits, should always give the double nearest the exact quotient. Small operands and anything involving a float should behave as before.

Today `eval_binary` first rejects division by zero. It then sends any `/` into the float branch, which calls `float_op` on `a.as_number()` and `b.as_number()`. Each integer is converted to a double before dividing. That conversion is exact only up to 2^53, so larger values are rounded once on conversion and again by the division. The second rounding can land on the wrong neighbour. Python instead computes the correctly rounded quotient of the exact integers, and that is the behaviour I want.

I'll intercept `/` when neither side is a float and call a dedicated integer routine. When both magnitudes are at most 2^53, the plain double division is already a single correct rounding, so I keep it. Otherwise I work in unsigned 128-bit arithmetic. I take magnitudes via unsigned negation, so INT64_MIN doesn't overflow. I shift the numerator, or the denominator when the shift is negative, so that the integer quotient has 55 or 56 bits. I set the lowest bit if there is a remainder, a sticky bit, so converting that value to a double rounds exactly as the true quotient would. `std::ldexp` then rescales without further error, and I apply the sign afterwards.

The shifted numerator tops out below 128 bits, since its width is 55 plus the denominator's width. A zero numerator gives zero, and the sign flip gives -0.0 for `0 / -x`, as Python does. Booleans count as integers. Tests should cover values just above 2^53, INT64_MIN and INT64_MAX, a zero numerator with a negative divisor, `true` as an operand, a near-1 quotient, and a small ordinary case like `1 / 3` that must stay unchanged.